The entry panel learns that a background job (the invoice import or the settings save) has finished only by polling every 300 ms. That makes results arrive late and wakes the panel for nothing while work runs. The panel should react as soon as a job ends.

Right now TPainelEntrada owns a QTimer set to 300 ms. IniciarTrabalhoNota and IniciarTrabalhoConfig start it once their slot (FVagaNota or FVagaConfig) accepts a job. Each tick runs AoVerificarTrabalho, which collects finished jobs from both slots and stops the timer once both are free. So every result waits for the next tick. The panel also has to track when to stop the timer, and the destructor has to stop it too.

The import sheet and TCartaoAceite are moving to EntregarNaInterface from the shared header, which posts a callback on the UI side when a job ends. I'll do the same here: register one delivery per slot, both calling the renamed AoTerminarTrabalho. That handler just harvests both slots with Colher. I'll drop the timer member, its forward declaration, the include, and every start and stop. A config save queued after another finishes should still be picked up, because each end raises its own event. A test should check that each kind of job's handler runs once after it finishes, with no timer involved. It should also check that a job still running when the panel is destroyed does not call back into it. That last point probably depends on how EntregarNaInterface ties delivery to the panel's lifetime, which still needs a look.